When a report is built and the caller has not supplied the minimal DNF and CNF, the minimal-form search probably runs more than once: once for the «Формы» section and again for the Karnaugh map. This wastes time on large functions and could let the two sections disagree. The forms should be found once and shared by every section that needs them.

Today ComposeReport hands the caller's input unchanged to PropertiesReport, FormsReport and, for functions with no more than kStepVariables variables, KarnaughReport. When input.Forms.Mdnf or Mcnf is empty, each consumer probably falls back to its own search, so the costly minimization is repeated, and under a limiting control the results may even differ between sections. I'll copy the input into a local TReportInput, fill only the missing Mdnf and Mcnf by calling MinimalForm on Partial(function) with the same control, and pass that copy to all three consumers. Forms the caller already supplies stay as they are. I prefer this over a cache inside MinimalForm because the input already has a slot for known forms.

Two points need a look. Topics are still read from the original input, which is fine since the copy does not change them. And the new copy must hold every field the consumers read. A test should check that the forms in «Формы» and the groups on the map match for a function with don't-cares.